Searching a long line in parts gives no benefit for patterns whose reach is unbounded, such as `a.*z`: those search the whole rest of the line at once. A part can also end in the middle of a double-byte character. Searching by parts should work for every pattern, stop as soon as the answer is settled, and always return the same result as a search of the whole line.

FindFrom currently relies on SearchReach, a static bound on how far a match can extend. When that is negative (unbounded), the cut is the whole string, so no part is ever smaller. When it is bounded, a part is trusted only if it produced a match whose start plus that reach lies within the cut. A miss in a part therefore always doubles the part again until the end of the string. The cut is also a raw byte offset, so it can split a double-byte character and create a text the full line never contains.

I will have the matcher itself report how far its last search actually read. TMatchCORE now provides ReadEnd: any answer that search gave depends only on bytes before that offset, and the value equals the text's length if it read to the end, and lies past the first NUL if the search read to one. This is better than a static reach, because a miss becomes conclusive as soon as From + ReadEnd() < cut. The comparison must be strict, since reaching the cut means the artificial end of the part affected the answer. I also move the cut back to a character start with CharStartOf, measured from From, so a part's end looks like a real end of text.

Two things still need a look. I think FindIn's text begins where ReadEnd counts from, but that should be confirmed. SearchReach may now have no callers left. A test should compare FindFrom on long lines against a whole-line search, using unbounded patterns, misses, and double-byte characters placed at the part boundaries.